When the media library list's context menu is open and another program changes the folder, the action picked afterwards can land on the wrong file. If a file above the clicked one disappears, the rows below move up, and Delete or Rename then targets the neighbour instead of the file the menu was opened on. If the clicked file itself disappears, the action should do nothing at all, with no delete dialog and no rename editor. This matters because a stray delete removes a file the user never chose. The behaviour needs a regression test.

The list's context menu carries operations such as delete and rename, reachable through `view.operations()->deleteAction()` and `renameAction()`. The menu runs modally from a `QContextMenuEvent` on the viewport. While it is open the event loop keeps running, so the folder's freshness handling can call `removeMediaRow` for a file that went away. That removes the row by its number, and every row below it moves up. If the chosen action then looks up its target by the row that was under the cursor, it picks up whatever sits in that slot now. I need to look at the view code to confirm how the target is resolved. The symptom fits that, and the fix probably means the menu holds on to the file's identity, its path, rather than a row number or a non-persistent index.

So the test has to reproduce that exact timing. I list five files, p2 to p6, and open the menu on row 3, which is p5. A `QTimer` polls `QApplication::activePopupWidget()` until the menu is up. Then it deletes a file from disk, calls `view.removeMediaRow` the way the freshness path would, sets the chosen action active and presses Return. This makes the folder change happen between the menu opening and the action firing, which is the window the bug lives in. A flag records that the menu was actually seen, so a run where the popup never appears cannot pass by accident.

The data rows cover both actions and two cases each. In one case p3, a file above, is the one that goes, and the action must still land on p5. In the other, p5 itself goes, and the action must land on nothing. For delete I answer the confirmation with a `ModalAnswerer` that clicks `pushButton_trashCan`. The test then checks that the dialog was answered only when a target exists, and that the files left on disk are exactly the expected set. For rename I check that the in-place `QLineEdit` is visible and shows the base name of the intended file; the test appends ".jpg" for the comparison. When the target is gone, the test expects no visible editor and compares an empty string. After that I press Escape so the rename never commits, and the on-disk listing must equal the original list minus the file that went away.

The disk check is the strongest guard. A delete that hit p6 would leave p5 and drop p6, and the entry list would show it. A rename editor opened on p6 would show up as the wrong text.

Setting up a shown, exposed view with a listing model and current directory is already repeated in the click-selection test. I am pulling it into a `showListing` helper that returns the model, or null when the window never gets exposed. Callers `QVERIFY(model)`, which keeps failures inside the test function rather than inside a helper that cannot use `QVERIFY` cleanly. The existing selection test switches to the helper with no change in behaviour.

Beyond this file, the view or the operations class needs the actual fix. The chosen action must resolve its file from what was captured at menu time and do nothing when that file is no longer listed. I also need to confirm that `removeMediaRow` is public and takes a path, since the test calls it with the full path of the removed file.